Some modal dialogs, such as the curve-rename dialog in the multi-plot window and various print, password and block-parameter dialogs, are opened directly. The application therefore cannot tell when it is blocked waiting on the user. Every modal dialog should go through the same shared wait handling, so that this state is tracked consistently.

In the multi-plot window's context menu, choosing rename builds a TCurveTitleDlg and calls its own exec(). On Accepted it copies the new title into b.Curves[row].Title through TakeTitle. The list is then cleared in every case. Because the dialog runs its own nested event loop with nothing around it, the rest of the application cannot see that it is blocked on the user. The same bare exec() appears in many other places: print dialogs, password prompts, block parameter dialogs, the favourites dialog and the fuzzy windows. So the fix has to cover all of them, not just this file.

I'll route the rename dialog through the shared modal helper from platform/ui/UserWait.h and keep comparing its result with QDialog::Accepted. Accept and cancel should behave exactly as they do now. Patching each call site one by one would spread the bookkeeping around, so a single wrapper is the better choice. The font picker needs the same treatment, because QFontDialog::getFont also blocks. A test should check that accepting still renames the curve, that cancelling leaves the title unchanged, and that the user-wait state is entered and then cleared again.